When a key is not settled by the base, looking up a record's live list currently asks every append level in turn whether it may hold the key. That costs time proportional to the number of levels. Lookups should touch only the levels that could actually hold the key.

In SymbolStore::ListOf, once the base either lacks the key or marks it as possibly held by a later level, the loop walks every AppendLevel from levels_.levels(). For each one it calls MayHold(map, key) and runs Find only when that returns true. Most of those MayHold probes say no, so with many levels the lookup pays one probe per level even though only a few contribute. I want levels_ to answer with a single bitmask through Holding(map, key), with one bit per level that may hold the key. I can then iterate the set bits, using countr_zero from <bit> to get each index and holding &= holding - 1 to clear the lowest bit. Bits come out in ascending order, so records are still added in level order.

The mask is a uint32_t, so the level collection probably needs a cap of 32 levels, or a merge, for this to hold. Holding itself and whatever keeps it current on append and merge still need writing and checking. A test should confirm that the list matches the old per-level MayHold result, in the same order, for keys found in zero, one and several levels, including level index 31.